Answer blocks such as paragraphs, quotes, headings and lists are about to be drawn ahead of time as pictures instead of always being live text items. The chat answers test has to keep reading the text a reused block shows in that case too. Otherwise it misses or misreports what a block displays after being handed a new answer.

In reusedBlocksShowTheirNewAnswer, the tree walk collects what the screen shows. It takes the code picture's `lines` for code, converts `codeAsText` HTML to plain text, and otherwise takes `text` only from items that inherit QQuickText or QQuickTextEdit. The rule keeps that text only when it is non-empty, is not a label, and contains no '<'. Elsewhere, AnswerModel::prepareAhead now calls TextPicture::prepare for prose-like blocks, and the delegate will probably show some of them through a vexa::answer::TextPicture item rather than a Text. Such an item would currently be skipped by the walk. The block's text would then silently drop out of the collected output, and the comparison would fail or would stop checking the thing it is meant to check.

The smallest fix is to add TextPicture to the same inherits() check, under the same conditions. This assumes TextPicture exposes a `text` property holding the plain text it draws. I still need to confirm that, along with its registered class name. If it only holds rich HTML, the no-'<' rule would drop it, just as it does for Text. The test then pins down that a reused block's shown text follows its new answer whichever kind of item draws it.